The picture-reading limits are tested only against files whose size comes from pixels: huge dimensions, many strips, many icon entries. Nothing covers files whose weight lies in bytes that are not pixels, or in the decoder's own work. That includes compressed text that inflates hugely, millions of tiny chunks or segments, JPEG headers buried deep, and progressive JPEG scans that are costly to decode. Hostile files of these kinds should be built and checked too, so each one is either read quickly or refused with a clear message.

Today the hostile-fixture header declares builders whose size scales with pixels or entry counts, such as manyTileTiff and manyEntryIcon. I am adding declarations for a second family. textChunkPng takes a 32 x 32 PNG and follows its header with zTXt chunks, each inflating to just under 8 MB. zeroLengthIdatPng and smallTextChunkPng pad a PNG with chunks by the million. iconOfPng wraps any PNG as a one-image icon, so the icon path is tested as well. For JPEG, jpegBehindExif and jpegBehindTables put repeated APP1 or DHT segments after the start marker, and jpegHeaderPastItsStart hides the header past 128 KB. noiseJpeg24Scans and greyNoiseRefinedJpeg produce progressive scans that are expensive to decode, and photoLikePng gives a realistic large PNG. All of them but iconOfPng take a target byte count or a QSize, matching the existing style, so the unit test and the measurement tool can share them.

The implementations go in the fixtures source, and they reuse pngChunk, be16 and putLe. The tests should pin down two outcomes. Compressed text is read as nothing and the 32 x 32 image still loads, directly or inside an icon. Chunk floods are refused with the "lebih dari 32768 bagian" message. EXIF padding still yields the 8 x 8 image. The Huffman-table flood fails on the 256 KB table limit. The two noise JPEGs fail on the work budget before the first scan is decoded. The measurement program also gains rows for these files, plus a paste path, so their time and peak memory can be watched.